In the tab control, a host handler run from a tab's mouse handling can free the tab, or the whole page control with it. Examples are the close-button click, the activation on press or release, and the start of a drag. When that happens the tab code does not always notice, and the Qt event is still treated as unhandled. Qt may then pass it on to parent widgets that are gone or mid-teardown. The tab should stop at once whenever its handling freed it or its control, and should mark such events as handled.

Today `TTab::MouseDown` guards itself with a `QPointer` taken at the top. It calls `OnMouseDown_BeforeActive` through `CallOut` only when the handler is set. Activation runs through `pages->PanelClick(this)`, which returns nothing, and the code only checks afterwards whether the tab survived. `OnMouseDown_AfterActive` is called through a hand-made copy of the handler. `MouseUp` calls `FPanelPages->OnClickCloseButton` directly, without copying it. `MouseUp` and `MouseMove` return void. So `mouseReleaseEvent` and `mouseMoveEvent` only skip the call when the tab is already gone, and they leave the event's accepted state as it was. When a handler frees the tab there, Qt goes on to propagate an ignored event up a parent chain that may be mid-teardown. The ribbon code is being brought to the same rule: a press or release whose handling freed the object counts as handled.

My plan is to route every host handler on these paths through `CallOut`. It already copies the handler before calling it and tells whether `this` survived, so `MouseDown` can drop its own `QPointer` and the hand-made copy. `CallOut` is an unconditional call that simply does nothing for an empty handler, so the `if (OnMouseDown_BeforeActive)` guard goes too. `MouseUp` and `MouseMove` become bool, with false meaning a handler freed the tab. The two Qt overrides then call `Event->accept()` when the base release or move handling freed the tab, or when our handler reports false. This file needs zorControlsLib.h for `CallOut`.

Activation needs more care. `PanelClick` is becoming bool, false when a handler freed the control. That is not enough for the tab, because the control can live on while this particular tab is removed by an activation handler. So I still take a `QPointer<TTab>` just around the `PanelClick` call, and I test both the return value and the pointer. The guard belongs inside the branch that can activate. Outside it, in the double-click case, nothing between the before-handler and `DownedButtons` can free the tab. The same narrow guard applies in `MouseUp` for the click-after-mouse-up mode, and in `MouseMove` around `CheckTabDragStart`, since the drag runs host handlers. Each of these guarded spots gets a short comment saying why it is there.

I considered keeping one function-wide `QPointer` and testing it after each step. But the call-out already answers the question for the handlers it makes. A pointer scoped to the one call that can free the tab states the risk where it lives. It also keeps the close-button path correct without a separate check: if `OnClickCloseButton` frees the tab, `CallOut(this, …)` returns false and we return false before touching `DownedButtons`.

Outside this file, the implementation of `PanelClick` has to return the new result. So must `SetActivePageIndex`, `AlignAllInnerPanels` and `CreateUpDownIfNeed`, whose signatures change in the header. Every other caller of `PanelClick` and of the tab's `MouseUp` and `MouseMove` needs a look so that a false result is not ignored. The header comments for the tab's mouse methods need updating to describe the new return values.

A test should free the tab from within `OnClickCloseButton`, and separately free the whole page control from an activation handler. It should cover both activation modes, on press and after mouse-up. Each case must return without touching freed memory, and the release event must end up accepted. A move during a pending drag whose handler frees the tab should also accept the event and skip the close-button hover update. When a handler removes only the tab and the control survives, `MouseDown` must return false and must not run `OnMouseDown_AfterActive`.